When the demo host starts on a machine with no camera, it puts in a built-in virtual camera showing colour bars so there is always a picture. That choice is made once, at startup. If a real camera is plugged in later, the virtual one stays listed next to it. If the last real camera is unplugged, no virtual camera appears. The camera list also does not update by itself when devices come or go. The virtual camera should be present exactly while no other camera is found, and the list and its message should follow devices as they are plugged in or out.

Today main probes once with a throwaway CamVideo. Through noCameraListed it checks whether getCameraInfos returns anything. If nothing is found, and neither options.noVirtual nor a user-set KV_VIRTUAL_CAMERAS rules it out, main writes the kDemoCameras JSON into KV_VIRTUAL_CAMERAS and passes virtualCamera=true to MainWindow. That environment variable lasts for the whole run. buildCameraPanel then writes the "No camera was found…" text into m_messageLabel a single time. After that, refreshCameras just clears m_cameras and refills it from m_camera->getCameraInfos, so the startup decision never changes. The list also refreshes only when refreshCameras is called, and nothing calls it when a device is plugged in.

The fix is to stop deciding at startup and decide each time the list is read. main should only work out whether the built-in camera is allowed at all: not noVirtual, and KV_VIRTUAL_CAMERAS empty. That flag goes to MainWindow as builtInCamera. MainWindow owns a DemoCamera member built from that flag. DemoCamera::list takes a callable that returns the real devices and hands back the list to show, adding the virtual device only when the real list is empty and the flag allows it. active() then tells whether the virtual device is currently in use. Passing a lambda keeps DemoCamera free of CamVideo, and keeps the null check on m_camera where it already lives. I could keep setting the environment variable from main, but the comment there says the device list is re-read on every request. The decision therefore belongs at the point of reading, not before the camera object is made.

The message moves out of buildCameraPanel, which no longer needs its parameter, into refreshCameras. There it is set after the empty-list branch, so the virtual-camera text wins over "No camera found." whenever the demo camera is active. I still need to check whether the label is cleared elsewhere once a real camera takes over, so stale demo text does not linger. For hot-plug, a CameraWatcher owned by the window has its camerasChanged signal connected to refreshCameras. The existing selectedPath logic keeps the user's choice across refreshes when the path is still present.

Edge cases: the virtual camera may be streaming when a real camera arrives and it drops out of the list. I need to confirm how the running capture and updateButtons react when the selected device vanishes. DemoCamera probably has to install or withdraw its definition at the moment list runs. So the order of calls within refreshCameras matters, and so does not calling getCameraInfos somewhere else first. A user-supplied KV_VIRTUAL_CAMERAS, or noVirtual, must keep the built-in camera off entirely. main no longer prints the startup notice to stderr.

Tests should pin these down. With no real devices and the flag on, the list holds only the virtual camera and active() is true. With a real device, only the real device is listed and active() is false. Removing the last real device brings the virtual one back. With the flag off, the list is empty and the "No camera found." text shows. A camerasChanged emission should refresh the list and keep the prior selection when its path survives.